CEvent::DrawMessage carries bare step-number comments ("// 1." through "// 4.") that only count the drawing steps and say nothing about them. They are clutter. The function should read cleanly without them, and its drawing behaviour should stay exactly as it is.

DrawMessage draws the message window through TheFixedWindowSet. For OP_GET_ITEM or OP_LOSE_ITEM with a non-negative iconCategory, it draws the revealed item icon. It then draws the text texture, reporting an error on failure, and finally draws the marker sprite when phase is 1. Each stage has a numbered comment in front of it. The numbers add nothing that the code's order doesn't already show. They could also go stale if a step is reordered or inserted.

I'm simply deleting those four comments. I considered replacing them with descriptive ones. The conditions and call names (DrawFixedWindow, DrawRevealedItemIcon, DrawEventSprite) already say what each step does, so extra prose would only repeat them. No logic, order or early return changes. There is nothing behavioural to pin down with a new test; existing rendering checks, if any, should pass unchanged. Nothing else needs to change.